When the command-line converter imports a source image, the user is never told which calibration the map was built from. They also get no warnings, for example that some characters can't be shown. The CLI should report these notices on standard error so that standard output stays clean. It should report them only once the map has actually been written, and it should drop anything about a calibration the map ends up not using.

The document layer is gaining a Notify hook on DocumentUi, with a default that does nothing. The CLI's CliDocumentUi doesn't override it today, so every notice is silently lost. I'll override Notify and print each notice to std::cerr as "kvmap: ", then "warning: " when IsWarning is true, then NoticeText. Stdout stays reserved for the progress printer and the summary. Printing immediately would be wrong for conversion. If the save fails, the error should be the only line. Saying what calibration was taken is only useful once the map exists. So I'm adding a hold_notices flag and a held_ vector, plus PrintHeldNotices. Convert sets the flag and flushes the held notices after the save succeeds.

--no-calibration and an explicit calibration file both replace whatever the import found. Before either path runs, DropHeldCalibrationNotices erases every held notice except kUnshownCharacters, because those concern the map name, not the calibration. Tests should cover three things: a failed save prints no notices, the dropping keeps unshown-character warnings, and with hold_notices unset each notice prints at once.